The FRAP continuous-laser text-export test builds its FRAP item by hand and repeats the setup other FRAP tests need. That makes it long and easy to drift. I want it to use the common FRAP setup and keep only the settings that make the CW power branch different, with the same assertions still holding.

Right now FrapContinuousLaserTakesThePowerBranch builds its item field by field. It sets the item type, comment flag, name, acquisition and dwell times and a 5000 Hz monitoring rep rate. It also builds a two-point VbTable and loads it with SetFRAPData. Only the laser-on mode, power and time actually matter to what the test checks. I want to swap that block for FillFrap(item) and keep only the fields that define the continuous-wave case: mode "CW", power 75 and on time 2 s. The Fast MCS mapping tests get the same kind of cleanup, where repeated settings saves move into one fixture helper.

One thing to watch is that the shared fill may give the item a nonzero laser-on repetition rate. I still need to check what FillFrap sets. The old hand-built item probably just left FRAP_LaserOnRepRate_Hz at its default. So I set it to 0 explicitly. That keeps the test clear about its intent: a CW laser with no rep rate must print "Laser power level: 75%" and must not print "Laser repetition rate: 0Hz". The assertions on SpectrumTextLines(item, 19) stay as they are.